Today an options file whose 88 bytes pass the magic check is read back byte for byte, so a font size of 255, a dash divisor of 0, or an unknown motif reaches the program as-is. That can break layout or divide by zero. Reading should bring every field back into a value the program can show. When a file is unusable, callers should be able to learn why.

Right now decodeOptions copies each byte and int32 straight out of the record once the size and magic checks pass. When they fail it returns the defaults and keeps reserved9. Nothing checks field values, and readOptions drops the reason a file was rejected. I'll add a clamp step that runs after decoding. A choice field outside its list goes back to its default, so textBackground 0 becomes 2 and motif 8 becomes 1. liquidUnitFactor must be 1 or 4. dashDivisor must not be 0. Numeric fields such as fontSize, bacBodyWeight and bacHours are clamped rather than reset. Any nonzero switch becomes 1. An empty fontName falls back to the default. The reserved bytes and the window rectangle stay untouched. Clamping lives in decodeOptions, not in each reader, so every caller gets it.

An optional damage string explains a rejected file: too short or wrong start. A clamped but readable file gives no damage. readOptions passes damage through readConfigFile, so a missing file stays silent. customOptions used bacDrinkUnit 2, which clamping now reads back as 1, so the fixture changes to 1. Tests should cover each boundary, the reserved bytes, and the empty font name.